The test engine session and the headless play driver each carry their own copy of the same headless behaviour: printing "trace" and "link" text on stderr, and waiting for a job. The session also hands tests the raw simulation object instead of the engine operations. Both headless players should share one implementation of that behaviour, and tests should reach the engines only through the engine interface, as the driver does.

Today EngineSession derives from Player and overrides openLink and showTrace, which print to stderr. PlayDriver does the same and also has its own waitForJob, which polls every few milliseconds. EngineSession exposes simulation(), which returns its Simu, so tests can bypass FacadeEngines. PlayDriver likewise takes a Simu& it only needs for the render. I want both classes to derive from a shared HeadlessPlayer in host/app that supplies the stderr trace/link handling and the job wait. The subclasses then only declare setVariable, quit and choosePicture. FacadeEngines gains simuGetRender, so the driver can fetch the render through Engines and drop its Simu reference.

In EngineSession I rename the member engines to facade so that the accessor engines() can return Engines&, and I document that the session owns both engine objects. Callers of simulation() probably need a look, to move them onto engines(). The driver keeps a progress-bar field for showProgress, which is now a hook the shared wait calls. A test should pin down three things: trace and link text still reaches stderr for both players, a job command through EngineSession::run still returns the job's reply after one poll, and a render kept via engines() matches what Simu produced.